When a client panel's "Módosít" or "Töröl", or the partner list's delete, succeeds but re-reading the list then fails because another workstation holds the database, the user only sees a database error. Nothing tells them the write already went through. Pressing the button again then writes a second time. It can overwrite what the other workstation stored since, or delete a different row. I want such a write to count exactly once. The error should say the write was done, and a repeated press should write nothing more. Otherwise data is silently lost between workstations.

Today gxExtSpeedButton37Click and gxExtSpeedButton35Click build their UPDATE from the panel's shown values (PersonShown, OrganisationShown) against what the panel now holds, execute it, close Query2 and call ReopenAt on Query1 or Query3. The deletes, gxExtSpeedButton36Click, gxExtSpeedButton34Click and the partner DeletePartner, execute and then call app::Reopen. If that reopen throws because the database is locked, the exception comes out as a plain lock error. The panel's baseline still describes the row as it was before the write. The next press therefore sees the same differences and writes them again, over whatever the other workstation changed. After a delete, the list still has a current row, so a second press can delete it.

The cause is that the "stored" state only gets refreshed through the successful reread. I want the panel to take its own contents as the stored values before rereading. For the person panel that means keeping the current birth date, showing CheckBox18's state as PersonActive, and setting PersonShown from PanelPerson. The organisation panel does the same with CheckBox17 and OrganisationShown. Then a second press finds no difference and writes nothing. This has to happen before the reopen, because the reopen is the part that may throw.

The reread itself goes through a shared helper, ReadAgainAsStored, in a new CloseAsStored header. The helper is probably also needed elsewhere. It runs the reopen and, on failure, raises EDatabaseError whose text starts with a "done" message followed by the original lock error. Changes and deletes get different messages: ListNotReadAgainMessage and DeletedListNotReadAgainMessage. For deletes I intend the helper to leave the list closed, so HasRows finds nothing and a second press does nothing. That behaviour still needs checking in the helper itself.

I considered swallowing the error instead. That would leave a stale list with no warning. Retrying the reopen only delays the same failure. Moving the baseline update before the write would be wrong too, since a failed UPDATE must keep the panel's pending change. On success the reread repositions on the key and the data-change handlers refresh the panel anyway, so taking the values early costs nothing. Besides this file, DeletePartner and the header comments in the partner and client headers need the same treatment. The test fixture moves to one that offers a second workstation connection.

The test should loop over all five actions: both Módosít buttons, both Töröl buttons and the partner Törlés menu item. Each run starts from a table with "Anna" and "Béla", makes the list read meet a lock, presses, and expects the error to begin with the right done message plus the lock text. Then it releases the lock and has the other workstation append " +" to every name. After a second press, the table must read "Anna új +" and "Béla +" for changes, and only "Béla +" for deletes.